The fund transaction statement bill cannot be printed yet. The bill-print screens use the shared report layer, but this statement has no form in it.

The printed statement should show:
- the customer's name, address and postcode, and the other header values read from the bill's header record;
- the statement period as a date range;
- two detail sections, one listing the transaction records and one listing the confirmations;
- the sales agency in a narrow column, fitted onto one or two lines;
- the footer line with the current service hotline and email.

It should match the other bill prints and leave no stale values behind when it is printed again.

Today there is nothing that prints this statement through the report layer. Sibling bill reports derive from BillReport, which probably supplies the pieces I need: loading a JSON template from resources, looking up elements by name with label, dataText and subDetailBand, reading the header record through readHeaderRecord, building and releasing the detail tables, and giving access to the shared MeasuringBox. So the work is a form class over a template. It resolves every named element once in the constructor and keeps the pointers. That way a misnamed element fails at construction, not halfway through a print.

In the before-print step, I clear all the header labels first. A report object may print more than once, and a header field that is missing from a later record must not keep the earlier value. The period label does not depend on the header record, so I can fill it before the search. It is two dates in the dash form joined by "至". The header callback maps field numbers 4, 5, 6, 7, 10, 13 and 14 onto the customer name, address, postcode and the four other labels. The address goes through withoutBlanks, which probably strips the padding found in the record. Any other field number is ignored.

The detail bands need each band's dataSet and every text's dataSet and dataField set against the table built for that print. Writing that out for nineteen texts would be long and easy to get wrong, so a small bindTable helper takes the band, the table and a list of text/column pairs. The first subdetail binds to mdtTemp2 and the second to mdtTemp3. The binding has to happen after buildDetailTables, because the tables only exist then. The after-print hook releases them.

The sales-agency column is the awkward one. Three data texts, QRDBText19, QRDBText9 and QRDBText10, all read c_col18. Rather than write the line-splitting here, I route each through the shared fitTwoLineCell, giving each one a role:
- QRDBText19 shows a single line when the value fits;
- QRDBText9 shows the upper line when it does not;
- QRDBText10 shows the lower line when it does not.

The width is 64 pixels at 96 dpi, kept as one named constant so all three agree. The handlers are wired with std::bind_front to member functions, which keeps the names close to the element names in the template.

The footer label's template holds %1 and %2 placeholders. I fill them once in the constructor from ServiceContact, so the contact details live in one place and not inside the template. I'll need to check that the template really contains both placeholders, because otherwise arg leaves the text unchanged. FormatDate8 takes the year, month and day by position with mid. A short or empty source then gives short or empty parts, not a crash. Kind 2 gives the 年/月/日 form, and any other kind gives dashes. The report uses kind 1. The header, the template resource and the registration of this form wherever bill types are dispatched still need to be in place, and I have to confirm each of them.

Tests should pin down the following:
- each header field number lands in its label;
- the address loses its blanks;
- a second print with a sparser header leaves the unmapped labels empty;
- the period string comes out exactly right for a known pair of dates;
- every data text is bound to the expected table and column;
- a short agency name yields one line, and a long one splits across the upper and lower texts at the 64-pixel width;
- the footer carries the configured hotline and email;
- the detail tables are released after printing.